The install sequence belongs to the one setup engine object. It shows its own warnings and status lines, changes the process's current directory to test for folders, and reads its inputs from engine fields. That makes it hard to run off the dialog thread, to test, or to cancel cleanly. An aborted copy currently looks the same as a failed one. I want the install to work as a self-contained job. It should take the product, the user's choices and the current installation record. It should hand back an outcome and a message for the caller to show, tell a cancel apart from a failure, and change the caller's installation only when the install completes.

Today `SetupEngine::install` works through engine state: `sourceDir`, `baseFolder`, `companyName`, `productDir`, `mainFiles` and `requiredMegabytes`. It builds `installDir` in place and reports its path, space and folder problems directly through `ui().warn`. It calls `showStatus` between steps, copies through `runCopy`, writes the record with `writeRecord`, and sets `installed = 1` and `freeMegabytes` as side effects. `enterOrCreateFolder` and `createFolderPath` use `_chdir` to find out whether a folder exists. That moves the current directory of the whole process, which is wrong if the install runs beside a dialog on another thread.

I'll turn it into a free function, `runInstall`. It takes a `Product`, an `InstallPlan`, the `Installation` record and a `JobContext`, and returns a `JobResult`. Each warning becomes `result.report.set` with the same text id, plus its arguments added as system text or numbers, so the caller decides how to show it. The only question the job still asks is whether to create a missing folder, and it goes through `context.ui`. Folder tests use `GetFileAttributesA` with the directory bit, and creation uses `CreateDirectoryA`, so the current directory is never touched. The helpers move into an anonymous namespace. `freeSpaceOf` stays public because `queryFreeMegabytes` goes away, and its callers need checking. `removeTrailingBackslash` is still called, so it has to live somewhere shared. I trim a copy of `plan.baseFolder` rather than the plan itself.

The copy becomes `copyAll`. It runs over the journal's names, not a separate list, so exactly what was planned is copied. It uses the shared `copyFile` from a source folder that is held like the install folder, since whoever created the source may not be an administrator. Before the copy it totals the bytes for `context.progress.begin` by opening each source with only `FILE_READ_ATTRIBUTES`. A source that can't be sized counts as zero, and its copy then fails anyway. `copyFile` polls `cancelRequested` between blocks, so a cancel comes back as `CopyOutcome::cancelled`. After the roll-back I set `JobStatus::cancelled` instead of leaving a plain failure. An empty source, or one that can't be held, still fails before anything is asked or moved.

I considered keeping the engine and passing it in, the way `planInstall` takes `SetupEngine&` now. But that keeps the hidden fields and the direct UI calls. With explicit inputs, `planInstall` uses `product.mainFiles.count`, `plansSlot` and `folder.path()`. The journal, move-aside, flush and commit order stays exactly as it is, since that ordering is what the roll-back relies on.

For the record, I copy `*installation` into a local, mark it installed, and set its folder and type. I write that copy through `RecordKey` and assign it back only after the start-menu entries succeed. A failure at any step leaves the caller's installation untouched. Phase changes go through `context.progress.enter(JobPhase::record / startMenu)`. I add `context.reached` marks at "journal written", "moved aside", each "copied", and "committed", so a test can stop or kill the job at a known point. The uninstall side and the setup commands change the same way, to `Product`/`Session`, so both jobs share the same shape.

Tests should pin down several things. A cancel during the copy leaves no new file, puts the earlier files back and reports cancelled. A failed copy or flush rolls back and reports failure, with the installation unchanged. Too little space, or an unknown free space, gives `kTextDiskSpace` with the drive's first three characters and both numbers. A folder path that doesn't fit gives `kTextFolderNotCreated3` with base, maker and folder name. A declined folder question gives `kTextFolderNotCreated`. The checkpoints fire in order. A completed run updates the installation and reports `kTextInstalled` as a completion.